There is no way to choose from the command line where account passwords are stored. Users should be able to keep passwords in the desktop keyring, or in the configuration file, and switch between the two. This matters on systems with no keyring and for users who do not want secrets written in plain config.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line help description with a runner function. The table already covers config, contact, group, filter and the mailbox operations, but nothing in it touches password storage. The cleanest fit is to follow the existing pattern. I give keyring its own header under cli/, include it beside the other command headers, and add a "keyring" entry whose runner is RunKeyringCommand. I place it after the filter entry, with the management commands and before check. Folding it into the config command would blur that command's scope, and a separate entry shows up on its own in the generated help.

RunKeyringCommand and its header still have to be written. That code has to move passwords both ways, into the keyring and back into the configuration file. It also has to handle the case where no keyring service is available, or where an account has no password yet. Tests should check that the command is reachable by name and that its description appears in the help listing. They should also check that each direction leaves every password stored in exactly one place.